A data consumer keeps a plain pointer to its selected context. When the context list deletes, removes or clears that context, the pointer dangles, and Context, Enter and Leave touch freed memory. The selected context should stay alive and usable, keep its name, and be freed only when nothing refers to it any more.

Today TWkDataConsumer stores FContext as a raw IWkDataContext pointer. TWkDataContexts owns each context through a unique_ptr, so Delete and Clear destroy it at once. Any consumer still pointing at it then reads freed memory on Context() or Enter(). I could try to clear FContext whenever the list deletes its entry, but that would silently change the consumer's selection. The behaviour I want is for the context to outlive the list. So the consumer holds it through a counted TWkRef, and the list keeps counted references too instead of unique_ptrs. Letting go of an entry then only drops the list's count. The member, its Get() accessor, and Reset() in SetProvider follow from that.

A context that has left its list needs its FContexts cleared, so that ContextList() returns null. SetName must then tolerate a null list. The tests should cover deleting by index, removing and clearing. In each case the consumer should still report "Night", Enter should select that same context, and the context should be freed exactly when SetContext drops the last reference. An unselected context should still die with its list.